The PJLink bridge is tied to how the panel's status lines are worded. It sends bare command codes such as "CR0" and "C50", and it works out power, mute, lamp and input answers by comparing the panel's display strings word for word, typos included ("Tempereture", "sutandby"). It also re-parses the lamp-hour digits and the model text by hand. If any of that wording or decoding changes, PJLink clients quietly start getting failures. The bridge should answer from what each reply means, and name the commands it sends the way the panel does.

Today the bridge carries two parallel descriptions of the panel. The first is the command text. `kInputs` and `kMuteSettings` hold raw strings like "C50" and "C0E". A constexpr `linesAreCommands` check asserts that those strings still appear in `kCommandButtons`. Everywhere else the code writes "CR0", "CR1", "CRA", "CR3", "CR7", "CR9", "C00", "C09", "C43" and so on with no check at all. The second description is the reply meaning. `rowFor` matches `LineResult::status`, a display string, against literals such as "Power ON", "Cooling down & sutandby (All Lamp FAIL)" or "No2 ON  : 2 Lamp mode". The input query strips an "Input mode " prefix and calls `toInt`. The lamp query checks the digits itself and goes through `leadingNumber`. The model query trims the text, checks it is printable and requires a '\r'. All of that repeats what the decoders already know, and a change in one place silently breaks the other.

The reply side now arrives typed. An `Exchange`, the replacement for `LineResult`, carries an optional reading whose value is a variant: `OperatingState`, `MuteSignal`, `InputMode`, `LampMode`, `LampTime` or `DeviceText`. So I key each table on the enum instead of on a string. `PowerState` gets an `OperatingState`, `MuteState` a `MuteSignal`, `LampState` a `LampMode`. A small `readingOf<T>` returns a pointer to the value, or null when there is no reading or it is of another type. `rowFor` becomes generic over a key and a member pointer and returns null for a null key, so every "didn't decode" path still ends in `kFailure`. Input mode reads `InputMode::number`, and 0 still means nothing matches. Lamp fails when `LampTime::hours` is empty. The model is cached only on a Reply whose `DeviceText::text` is present, and it is still cut to `kMaxInfoText`. When those tests fail, INF2 falls back to `m_config.model` as before.

On the command side I use `CommandRef` from `command("POWER ON")` and similar names, and turn it into the line with a small `lineOf`. An input row now holds one `CommandRef` in place of a separate name and text, and INNM answers with `button.name()`. I use these constexpr references rather than keeping the strings plus the static_assert. The assert only covered two tables, while names reach every call site. The constexpr initialisers probably make the table lookup reject a misspelled name at build time, which is what the assert gave. I still need to confirm the lookup really refuses unknown names during constant evaluation before I drop `linesAreCommands`. A mute setting becomes `first` plus an optional `second`, which is clearer than an array padded with empty strings.

I keep the edge cases as they are. AVMT "30" and "31" still send two lines, and every one must be acknowledged. `MuteSignal::Standby` still maps to an empty AVMT and so to ERR3. `NoSignal` still reports "30". Several lamp modes share "0" or "1", but each row has its own `LampMode`, so the row order doesn't matter for lookup. The old lamp code rejected an empty or non-digit reply explicitly. That behaviour now depends on `LampTime::hours` being empty in those cases, and the decoder probably ensures this, but it needs a check.

Other places follow along. The header's `Results` becomes `std::vector<Exchange>`, and the include moves from decoders.h to reading.h. `LineQueue::isPolled` no longer needs its own list of read codes. It can ask the command table whether a line has a decoder.

Tests should pin down four things. POWR? and ERST? must give the right digit and error string for each `OperatingState`. INPT? must pick the right code from a READ MODE number, and AVMT 30/31 must send both commands. LAMP? must fail when the hours or the mode are missing. INF2 must fall back to the configured model when the reply has no text.